The spectrum view rebuilds its pixel-column grouping from scratch on every relayout, for every curve. For each bin it maps the bin's frequency to an x pixel and compares that with the previous bin's pixel to see whether they share a column. The column boundaries depend only on the layout and the bin count, not on the powers. Live spectra update constantly, so this repeated per-bin mapping is wasted work on the UI thread. The view should produce the same polylines while only redoing the grouping when the layout or bin count actually changes.

Today `layoutShapes` runs, for each shown curve, a loop over all `bins_`. For each bin it calls `plotPoint(fn, 1.0).x` and appends to `columns_`, a vector of {x, power}, or merges into the last entry when the floored x matches. It then maps each column back through `plotPoint(xValue(c.x), power)`. All of that x work repeats per curve and per update, although it only depends on geometry and `bins_`. I'll split it out. A `layoutColumns` step records, for each bin, the index of its column in a fixed `binColumn_` array of `std::uint16_t`, which needs `<cstdint>`. It also keeps each column's snapped x in `columnX_`. `layoutShapes` then only gathers the maximum power per column into `columnPower_` and builds points from `columnX_` and `plotY`.

The cache needs an invalidation key. I'm using `columnBins_`, where -1 means stale. `layoutShapes` relays the columns when `columnBins_ != bins_`. `layoutChanged` resets it to -1 alongside `shapesStale_`, because plot resizes move the pixel boundaries. The per-column max has to behave exactly as before. The first bin of a column sets the peak and later bins take the max. Since bins map to columns monotonically, tracking the current column index suffices. `columnPower_.assign` zeroes it first anyway. Non-finite powers still go through `powerAt`, so that path is unchanged. I keep the x of a column as the x of its first bin, snapped through `xValue`/`plotX` as before. Using 16-bit indices is fine because columns never exceed `kMaxBins`, but that bound deserves a quick check.

I also reword the header comments from "strips" to "area", since `damageChanges` is being reworked elsewhere. Tests should check two things. Polylines must match the old grouping across bin-count changes and resizes. A changed bin count without a layout change must still relayout the columns rather than index stale entries.